When no layout has installed its own link performer, clicking a manual link that is not a tutorial does nothing. Focus links don't light their target, song links don't open or play anything, and listen links are silent. The session should fall back to the model for these links. A song link should open the named built-in song and start it playing. Manual links also need a way to check tutorial ids against the catalogue. The manual request should carry more than a bare string, such as a module's chapter, the appendix or a search.

Right now AppSession::performLink sends a tutorial link to startTutorial and everything else to linkPerformer_. With no performer set, the link is dropped. The model is gaining performManualLink, which handles focus, listen, show and playSong links on the open sound. So the fallback belongs in performLink: after the performer check, call model_->performManualLink when there is a model. A layout that installs its own performer still overrides this, which I keep so existing layouts behave as before. The model only knows a playSong hook, not the transport. In make() I wire that hook the same way the open-track hook is wired, through a QPointer to the transport so it does nothing once the transport is gone. The hook loads the song at track 0, keeping the current one, and plays it only if the transport isn't already playing.

Manual links also need to know which tutorial ids exist. I add tutorialLookup, which captures the catalogue shared_ptr by value, so the lookup stays valid on its own and answers false without a catalogue. setManualRequest changes from a string to a ManualRequest. Its equality check, used to skip repeat requests, relies on ManualRequest's comparison, which I assume exists. The tests should cover several things. Without a performer, a focus link spotlights "attack". A song link named "night drive" opens "Night Drive" and plays it. The lookup accepts "filters" and rejects "simplest".